The Audio Formats dialog offers only six formats to scan for: MP3, WMA, OGG, FLAC, AAC and APE. The player now reads Opus, WavPack, Musepack, WAV and AIFF files too. A user has no way to include those in a folder scan, so such files never reach a playlist. Each of the five should get a checkbox that can be clicked on its label as well, and each should start unticked. The choice should be kept when the dialog is reopened. The six existing boxes should stay where they are, and the patterns of the added formats should come after the six existing ones.

Today the dialog keeps a table, kBoxes, which pairs each checkbox member of TFormAudio with a flag in TFormatFlags. A static_assert ties its size to kFormats. That table is sized 6. Since TFormatFlags now carries Opus, WavPack, Musepack, Wav and Aiff, and the formats table has grown to 11 rows (kFormatCount), the assert fails until the dialog has a box for each new flag. So the need is mechanical as well as visible. The dialog must cover every row, or it will not compile.

I will extend kBoxes to 11 entries, with one member pointer pair per added format. The loops that read flags into boxes and write them back probably already walk kBoxes, so ticking and saving should need nothing further. Ordering the search patterns is the job of DeriveSearchPatterns and the format table. The dialog only sets flags, so the fixed pattern order comes out of that code no matter what order the user clicks in.

For the layout, the six boxes sit on a grid. The columns are at x 25, 89 and 154, and the rows are at y 58 and 89, so the rows are 31 pixels apart. I will add two rows below them at y 120 and 151. The first row holds Opus, WV and MPC. The second holds WAV and AIFF in the first two columns. I considered re-flowing all eleven boxes into a fresh grid, but that would move the old boxes. The request and the test both want the six kept in place. Instead, the dialog height, which was fixed at 172, and the Close button, which was at y 128, both move down by one constant, kAddedRows = 62. That is two rows at 31 each. A named constant keeps the two offsets from drifting apart.

Each new box goes through makeBox with its own label width and its own TClickLabel, so a click on the label toggles it the same way as the old ones. Label text comes from LabelOf on the flag, so the captions match the format table. The test expects those captions to be OPUS, WV, MPC, WAV and AIFF. The boxes are created after FLAC, so in focus order the added formats come after the six in their screen order. The header needs five new QCheckBox and five new TClickLabel members, and its screen-order comment needs updating.

On edge cases, the Close button must still sit below the last row, and the dialog must be tall enough to show it. The button's top is at 190 and the last row at 151, so it fits. Slots above Count are still left untouched by DeriveSearchPatterns. The existing dialog test compares the whole Slots array, which is now 11 long, so it has to compare only the first six entries.

A new test should pin down several things. The old MP3 and FLAC boxes keep their geometry. Each added box has its position and label text, starts unchecked, and lies above the Close button. Ticking a mix by box and by label gives the seven patterns in fixed order and sets all five flags. Reopening the dialog shows the saved ticks, and unticking Opus clears its flag and drops Count back to 6.